The header's layout doesn't match the rest of the code base. Its trailing comments on the type aliases and constants sit at uneven columns, and the momentumTransferAt declaration wraps even though it fits within the line limit used elsewhere. The header should follow the project's consistent formatting so that reformatting noise stops showing up in unrelated changes.

In this header, the trailing comments on Column and Curve are aligned to one column and the comment on Histogram to another. The comments on Hc and ModulePi are offset the same way. The momentumTransferAt declaration is split across two lines with its last parameter, u, on a continuation line. None of this affects behaviour. The file has simply drifted from the layout the formatter now produces, which is probably a longer column limit and aligned trailing comments. The implementation file, the tests and the drawing code are being reflowed to the same style together with this header.

I am not hand-editing individual lines. I am applying the same formatting everywhere so the declaration and its definition stay identical in shape and the comments line up under one rule. The type sizes, GridRows, AngleBins, the value of Hc, the six-decimal ModulePi and the momentumTransferAt signature all stay exactly as they are. No new tests are needed. Building and running the existing sampling tests unchanged should confirm that only whitespace moved.